The tools window gives no way to start designing a custom cutter. Users can only pick from the cutter library in the drop-down. Nothing in that list tells a cutter the user made apart from a stock one. I want a visible "New Cutter..." control next to the cutter list that starts cutter design. Cutters the user made should be marked " (own)" in the drop-down, so people can tell their own tools from the shipped ones at a glance.

The constructor of ToolsWindow lays out a grid with the tools label and cbxTools in row 1. Its only buttons are the SpeedButtons, each wired to its own click handler. FormCreate fills cbxTools from model_.CutterTable[1..CutterCount()] using only each tool's Name, so the user's own cutters look the same as stock ones. I plan to add a QToolButton, btNewCutter, at row 0, column 1, aligned left above the combo. I'll connect it to a newCutterRequested signal rather than a local slot. The window shouldn't own the design dialog or the library files. It only announces the request, and whoever holds the library can open the designer. That holder can then call Model::ReloadCutterLibrary, which keeps each cut's cutter and the current cutter by file name. The header needs the signal and the button member declared.

For the marking, I'll keep a userCutters_ collection of file names. A tool counts as "own" when its FileName appears there, and I'll check with std::count, which needs <algorithm> included. Matching by FileName, not Name, avoids false hits when a user cutter shares a display name with a stock one. userCutters_ still has to be filled from somewhere, probably by the same owner that reloads the library, and that wiring needs a look. A test should check that only listed file names get " (own)". It should also check that clicking the button emits newCutterRequested, and that the combo still resets to index 0 with signals blocked.